The sync-run tests only check that one full run leaves the handheld and the post office in step and that a second run changes nothing. Nothing checks that edits and deletions made on either side reach the other, that pending alarms are set for upcoming appointments when that option is on, or that records older than the configured age leave the handheld. Nothing checks either that a run stopped partway, or a handheld undocked during the copy-back, leaves the handheld's database whole and lets the next run recover without duplicating items. These are the failures users would actually hit.

The fixture builds a device and a post office populated with a fixed 300 items. It runs jobs and reads the handheld back as `Record`s holding id, subject, kind, status, box type, last-sync and modified dates. The one test checks the selection after a full run. It then repeats the "second run changes nothing" check inline: it compares `po->Dump()` before and after and compares each record's lastSync and modified. That check belongs after every kind of run I want to cover, so I will lift it into a fixture helper that takes the earlier handheld records. The first test will call it, and so will the new test of changes going both ways.

For changes going both ways I need to edit a handheld record the way the client does. I will open `CMailboxDatabase`, find the entry by id through the primary index, apply a caller-supplied change and stamp `m_dtModified` with the current time. Then I write the head back through the message store with `ITEM_IO_HEAD`. A `std::function` callback keeps that helper general enough to complete a task, toggle the read flag, or mark a deletion by setting `ITEM_STATUS_DELETED_ON_HANDHELD` together with `ACTION_DELETE`. On the post-office side I rename one item and delete another through the `gw` API. After the run I expect the task marked Completed, Opened equal to the flipped read state, the handheld-deleted item in the trash, the post-office deletion gone from the handheld and the rename showing up there.

Alarms need care. With `m_bCreateAlarmsGW` on, an appointment should carry `ITEM_STATUS_ALARM_PENDING` exactly when it has a positive lead and the alarm time, start minus lead, is still ahead. Anything within two minutes of now is skipped to avoid clock races. Each run arms alarms again with new notification handles, so I switch the option off before the later runs. Otherwise the "nothing changes" check would fail for a reason that is not a bug. For removing old records I need each record's key date, so `Record` gains `keyDate` from `m_dtKey`. The cut-off is two days back at end of day, and I allow one second of slack. I also assert that some selected items did leave, so the check cannot pass vacuously.

The stop and undock test cuts runs off on purpose many times, so 300 items would be slow. I will turn the item count into a member that the constructor of a derived fixture sets to 40 before `SetUp` populates the post office. The test stops on each engine log line in turn, from reading the device databases through "Put Device DBs Completed". It then undocks after the first write, the eighth and the ninth, which are the first file, the last file and the list. After each cut it checks that the set opens, that every non-tombstone record reads whole, and that no stray `ZVFileSet.lst` remains. Opening can finish a copy-back that was cut between renames, but a list left beside the set means the copy-back is unfinished.

Recovery means a final full run leaves things in step. The handheld should hold the selected ids plus the note and the mail made on it, and each of those should appear exactly once in the post office. Counting them means walking jdoe's folder tree by subject, because a duplicate would hide in another folder.

`idsOf` and `bySubject` move above the fixture so its helpers can use them. New includes are needed for `std::function` and the pending-alarm header. The undock-after-writes option for docking probably needs support in the machines helper, and the front end needs `StopOnLogLine`. Both still need checking.